The exact integer route for shortest double text, used for magnitudes in [2^-9, 2^16), is being reworked for speed: a new way of writing the digits and a different search for how many decimals to use. The present tests check the shortest form against std::to_chars only on a limited set of values, so a slip in this range could go unnoticed. I want a test that compares the output with the standard library across the whole range, including its edges and the awkward short, long and tie cases. Its sample count should be settable through the SURGE_SHORTEST_SAMPLES environment variable for longer runs by hand.

Today write_shortest_fixed guesses a decimal count p from the binary exponent and then checks bounds at p - 1 before searching from there. I am changing it to start at ceil(E log10 2), which is enough to fit a decimal between the value's bounds, and to loop upward only as a guard, returning nullptr past kMaxDecimals. The digits are now written by eight_digits, which splits eight digits across the lanes of one word, and by decimal_digits, which counts digits from the bit width and a kPow10 table. Both are easy to get subtly wrong: a lane mask, a leading zero, or a count that is off by one at a power of ten.

The existing IsTheLibrarysShortestForm test goes through append_shortest over its own set of values. I want a test aimed at this range that calls write_shortest directly into a buffer of kNumberTextCapacity, so it also probes the stated capacity, and compares the result with std::to_chars. Random raw bit patterns would rarely fall in [2^-9, 2^16). So I build each value with ldexp from 52 random mantissa bits and an exponent drawn from -9 to 15, which makes every exponent in the range equally likely. A fixed seed keeps failures reproducible, and the default of 300000 samples keeps the normal run reasonable.

Random mantissas almost always produce long texts. To cover short outputs, whole numbers and last-digit ties, I also round each sample to between 0 and 19 decimal places. I check the rounded value and its two neighbours whenever the rounded value stays inside the range.

Fixed cases pin down the edges: low and high themselves, the values just inside and just outside each end (the outside ones presumably take the other path), 0.001953125 and 0.002, 65535.99999999999, 9.999999999999998, 1e4, 1e-2 and 0.1 + 0.2, each also checked negated. For every exponent I add the smallest, next-smallest and largest mantissa.